Sending a private mailing to many recipients costs too much time building each recipient's headers. The Message-ID generation reads the system's random source again for every message, and a single private sending produces thousands of identifiers. Each identifier should be cheap to make and still unique.

Today recipientHeaders writes the To header and then asks GMime for a Message-ID through g_mime_utils_generate_message_id, passing messageIdDomain(bareAddress(senderAddress)). It copies the result into the output and g_frees it. As the comment I am adding says, GMime reads the system's random source anew for each identifier. One recipientHeaders call per recipient therefore means thousands of such reads for one private sending. I will build the identifier myself. It starts with the current time in milliseconds in base 36, then a dot, then two 64-bit values from QRandomGenerator::global() as hex. The same domain follows the '@'. The global generator is seeded once, so there is no per-call read. This also removes the malloc/g_free pair.

The local part uses only base-36 digits, a dot and hex, so it stays within the characters allowed in a message id. The 128 random bits keep the ids unique even when many are made within the same millisecond. I need the QDateTime and QRandomGenerator includes. A test should check that the id has the form <local@domain> with the expected domain, and that many calls in a row never give the same id. In the SMTP benchmark I interleave the bare-loop and the route runs so both see the same machine load. I also add a --body-only switch, so the body-only case can be timed without the 1 MB attachment runs.